A rectangle that paints from its parent's shared Style only overhears that Style's events through an event filter. The Style itself never learns that the rectangle paints from it. The first rectangle to pick up a parent's Style should be registered as that Style's painter, so the Style sends it updates directly. A second rectangle sharing the same Style should keep listening in as it does now.

Today `findStyle` takes the parent's attached `QuickStyle`, sets `m_sharedStyle`, and always calls `installEventFilter(this)`. `eventFilter` then reacts to `QuickStyleUpdatedEvent` and `QuickStyleColorsChangedEvent` coming from `m_style`. The Style already has a painter slot (`painter()`/`setPainter()`), but a shared Style's slot is never filled by the rectangle that actually paints from it. So the Style only forwards events to the parent. I'll make the rectangle claim the slot when it is empty and fall back to the filter only when another painter already holds it. Installing a filter and also becoming the painter would probably deliver each update twice, so it is one or the other.

`leaveSharedStyle` has to mirror this. It clears the painter only if `painter() == this`, so it never drops a different painter, and otherwise removes the filter. I'll update the comments on `eventFilter` and `m_sharedStyle` to match. A test should check three things. The first sharing rectangle becomes the painter and handles each update once. A second rectangle still gets updates through the filter. Leaving clears only its own registration.